The recording tests write their scratch files straight into the shared system temp directory under fixed names such as chronocell_damaged.ccr and chronocell_cut.ccr. Two test runs at once, like parallel jobs, two build trees or two users on one machine, can overwrite each other's files and fail at random. Each run should keep its scratch files to itself.

Every test that needs a file on disk builds its path as std::filesystem::temp_directory_path() joined with a hard-coded name. That covers the damaged-file cases, the diverging recording, the cut recording, the GameRecorderTest fixture's path_, the crash copy, the flush test and the other-version file. The fixed names are the cause. Any concurrent run lands on the same path, and one run's std::filesystem::remove or overwrite_existing copy can wipe a file another run is halfway through reading.

Rather than giving each call site its own unique suffix, I'll add one small shared test helper, scratchFile, in a ScratchFile.h header. It takes the same base name and returns a path private to this run, so the names stay readable and the rule lives in one place. Its parent directory has to exist before the ofstream writes, copy_file and RecordingWriter::open run, so the helper must make sure of that. Each test file that uses it needs the include, and the test build needs to find the header. A good check is two copies of the suite running at once and both passing.